The Czech registration form is its own stand-alone class. It keeps its own field table, check result, value storage, overlong checks, send preparation and template handling. The widget page and the command line both call that specific class. So every new country page needs its own copy of this logic and its own command-line code. I want the Czech form rebuilt on a shared, table-driven way of declaring country pages. Its fields, operation choice, simplified-regime flag, checks, 0xC2 parameters, template lines and read values must behave exactly as they do now.

Today FormCZ owns everything. It holds a std::array of CountryField for the six fields and its own Check struct (ok, message, focus). It stores the values in a private array, with separate Operation and bool members. It also implements clear, overlongField and overlongMessage, check, parameters, prepareSend, templateLines, loadTemplate and loadRecord itself. Nothing in that shape can be shared. A caller has to know it is talking to FormCZ, and the command line has to know each country's setters. That is why adding a country means new code in several places.

I want a common base, CountryForm, whose behaviour comes from a FormSpec of tables: FieldSpec, ChoiceSpec, LineSpec and CheckSpec. FormCZ keeps only what is truly Czech. That means the field and choice enums, the fixed movable-premises key, the simplified caption, the 0xC2 code, and overrides for parameters(), loadRecord() and certificateScheme(). The generic clear, checks, overlong handling, send preparation and template reading and writing move into the base. The command line can then drive any form through the tables, with --choice KEY=VALUE and --operation=N. I prefer this to giving the old class a virtual interface with everything still hand-written per country: the tables are also what the widget page and the contract test read, so all three stay in step.

The operation and the flag become choices. The operation is a radio choice keyed "operation" with items Registrace and Odhlášky. The flag is a check box keyed by simplifiedCaption(). Both default to "0". Their values are now strings. So operation() casts choiceIndex(OperationChoice) back to Operation, and setOperation writes QString::number(op). setSimplified writes "1" or "0", and simplified() asks isSet. I must make sure an unexpected text from the command line maps to a sensible index. I should also check that clear() in the base still leaves the operation and flag alone, because the old clear emptied only the six text fields. That needs a look in the base implementation.

The field table carries what used to be spread across the class. It holds each field's own set, its maximum length, upper-case styling, grid place and tooltip, and a fromRecord lambda per field. Reg No is hidden and unfiltered. Both Tax No and Premises ID have upperCase set; on a digits-only field that does nothing harmful. Premises ID comes from the record as QString::number of PremisesId, so a read of zero shows "0" rather than an empty field. I keep that as loadRecord does it. The flag line is written twice but read only from the fixed movable key. The LineSpec entries have to express exactly that, and loadTemplate must still empty a field whose key is missing.

Other places follow. The widget page, probably CFiscViewCZ, must now read captions through FormCZ::caption and table(). The Czech entry goes into the country list. The command-line code for Czech goes away. Callers of the old Check::focus must move to the base's field and choice focus, which focusCaption reports. I also correct the doc comment on ParameterCommand to say "registration".

A test should pin down four things. First, the eight 0xC2 parameter nodes in sending order with TABs stripped. Second, the eight template lines in file order, with the flag written under both keys and read back from the fixed one. Third, the order of the checks, with their messages and focus targets. Fourth, an operation and flag that round-trip through setOperation and setSimplified. The test should also check the filtering and refused characters for the own-set fields against the old behaviour.